When a staged application update is promoted, the previous application is deleted outright. If the new one never manages to open its window, the user is stuck with a broken install. The old application should be kept and put back automatically after repeated failed starts, and the user should be told once.

Today PromoteStage removes app_dir and then moves the stage over it. If that move fails, it falls back to MoveFileExW with replace and copy allowed. Nothing of the prior application survives. I want the current application moved aside to resources\app.old instead. A start counter in resources\app.starts tells whether the new application has shown its window. A resources\app.rolledback marker lets the launcher say once that the update did not open. The downloader also gets a runtime.zip.part path for use during the download. Each of these needs a slot in Layout, formed in FormUnder alongside the existing paths under runtime_dir or install_root.

Every new buffer uses kPathCapacity like its neighbours. That keeps the existing longest-tail bound meaningful, though I should check that kLongestTail still covers the longest new tail. The layout test's AllPaths list and its expected text must grow in the same order as the fields. The test should pin each new path exactly: app.old and its main.js, app.starts, app.rolledback, and runtime.zip.part.